RichTextBox has a case-insensitive search, find, that selects the match it finds. It seems to be something the box no longer needs to offer. It should go, along with its test, so the widget's interface covers only what is actually used and is easier to maintain.

Today find(what, from) returns -1 in four cases: when the needle is empty, when from is below zero, when from is past m_text.size(), or when indexOf with Qt::CaseInsensitive finds nothing. Otherwise it builds a QTextCursor, maps the match's start and end offsets through toPosition, selects that span, and returns the offset. A miss leaves the current selection alone. The header comment documents exactly this, and a dedicated test pins the offsets, the selected text and the bounds.

I want to remove the declaration, its comment, the definition and the test together, so nothing refers to a missing member. Before I do, I still need to search the project for callers of find on a RichTextBox. If any remain, they must change too. The mapping helpers toPosition and toOffset, cursorOver and formatRange stay. So does the round-trip test of offsets against positions. No new test is needed; the existing ones should still build and pass.